Some test sources do not match the project's automatic formatting. In the install test, one assertion line runs past the column limit. The tests should be formatted consistently so a formatter run leaves them untouched, with no change to what any test checks.

In `AFullRunStartsTheClientAfterTheShortcuts`, the `EXPECT_LT` sits on a single long line. It checks that writing `version.txt` under `kDir` happens before removing `update-health.txt`, comparing the positions that the `at` lambda returns. The logic is fine; the line is simply longer than the formatter allows. Several other test files have the same problem: a long `continue` condition, a one-line helper body, a braced initializer list in `changesDisk`, and `count_if` and `ElementsAre` calls whose wrapping differs from what the formatter produces.

I will break the line after the first argument and align the second under it, the way the formatter wraps calls. I could pull the two indices into named locals, but that rewrites the test rather than reformatting it, and the formatter would not produce it. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits in any of the touched files.